The bench player can only drive a game by applying events to it directly. In the windowed and screenshot benches, clicks and timer ticks therefore skip the window's session, which is meant to be the single path events take. The player should also be able to drive a game it only reads, sending events through a caller-supplied function.

The end-of-game hash is a hand-kept list of state fields that misses whatever the game holds beside its state. It should cover everything the game holds. The headless timing run should be able to skip this hash, since the hash is not the game's own work.

Today BenchPlayer holds a mutable Game& and does everything through game_.apply: send calls it for every click, and walk calls it for timer ticks when no tick callback is given. The window benches fetch a mutable game from the window and call apply on it themselves, both inside their tick lambdas and through the player. The window's ui::Session never sees those events. I want the session to be the one way in for the GUI benches, so the game they hold can become a const reference.

I'll give BenchPlayer two ways to be built. The existing constructor keeps taking a mutable Game and stores a pointer to it for applying events. A new constructor takes a const Game and a function from Event to bool that sends events. send then applies through the pointer when there is one and otherwise calls the function. walk keeps the caller's tick callback first. Failing that, it applies the timer event through the pointer, and failing that, it hands the event to the send function. The player's header needs game_ to become a const reference plus the two new members, because the player still reads state such as timer_interval through game_. I considered making every caller go through a send function, even the headless ones. That would add an extra indirection to the plain NullView run that is being timed, so the headless path keeps its direct apply. The tick_guard limit in walk stays the same on all three branches.

hash_state walks GameState by hand with a local FNV-1a Digest. It names each table, array and scalar one by one, so any field added later is silently left out, and nothing the game holds outside its state is hashed at all. The shared state description already has a Hash that walks described fields. I'm giving it a mode that takes every field, not just the played ones, and that hashes every item of each log rather than only its length and last item. game_digest puts that mode over both the state and the game's own part. hash_game just forwards to it. I'm keeping game_fingerprint's shortcuts as they are, because those shortcuts are what make it cheap to compare two games step by step. For a signature of a game's end, though, leaving out earlier log items would miss real differences.

A full digest grows with the record, so its cost rises with the number of turns played, and that cost does not belong in a headless timing. play_headless therefore takes a flag and computes state_hash only when asked. child_headless_game passes false and prints whether the game is standing still instead of the hash. Any other caller of play_headless or hash_state, such as tests or a signature check, needs to be found and moved to the new signature and the new name.

The window and screenshot children change their tick lambdas to session.send(Event{EventKind::Timer1}). They build the player with a lambda that forwards to session.send, and they can then hold the game as const. One thing to watch is whether session.send's return value means "taken" the same way apply's does, because play counts passed turns from what send reports.

Tests should pin a few things down. The same seed must give equal digests. Games that differ only in an early log item must give different digests, even when their fingerprints agree. With the flag off, play_headless should leave state_hash untouched. A player built on a session should reach the same end state as one applying events directly.